The matcher tests still trigger static-analysis warnings about vectors that grow inside loops with no space reserved first, even though each final size is known before the loop starts. The warnings clutter the lint output and make real findings harder to spot. The test code should build cleanly under the project's lint settings, and what the tests check must stay the same.

Four loops in these tests append to a vector whose final size is known before the loop runs. In `EveryCorpusMessage`, `searches` gets one `compile_search` result per entry in `filters`. In `EightThreadsGiveTheSequentialHits`, `threads` gets `kThreads` workers. In `KeywordRolesFromEightThreads`, `keywords` gets 50 formatted roles plus "data analyst", and `threads` gets one worker per slot in `found`. The lint check probably flags each loop because the vector may reallocate as it grows. Reserving space before each loop clears the warning and leaves behaviour untouched. For `keywords` I reserve 51, which is the 50 loop entries plus the one pushed after the loop.

I prefer this to suppressing the check in test code, because the fix is trivial and keeps the tests under the same rules as the rest of the code. Building with the size-taking constructor is not a good fit here. Threads are started one at a time and the strings are formatted per index, so reserve plus append reads more naturally. No assertion changes. The existing tests should pass as they are, and a clean lint run is the real check. The benchmark keyword helper and the fuzzer's int-promoted shift get similar clean-ups alongside.